Error reporting in Folionest is patchy. A failure only shows a message box where someone remembered to wrap the handler. Anything that escapes an unwrapped slot or event can crash or vanish silently. One example is clicking a Books-tab entry while another process holds Recent.cache. Any exception that leaves a user action should show the standard error dialog, and the program should keep running, including under widget tests.

Today each risky handler has to opt in through the `Guarded` template, which catches everything and shows `ExceptionMessage` in a message box. Coverage is uneven. The create, rename and delete node buttons, `ShowCurrentMemo` and `LoadTreePage` are wrapped. Other slots, such as the recent panel click, are not. I want the report to come from a single place: an application object, `TApplication`, that reports any exception escaping an event handler. Once that exists, the per-call `Guarded` wrappers can go. So in the startup function I construct `TApplication` instead of `QApplication`. The main window, however, is built before `exec()` runs, and the application's report does not cover that point. I keep an explicit try/catch around `make_unique<TMainForm>` that calls `ReportException(std::current_exception())`. I then test `main` for null instead of relying on the old boolean from `Guarded`. The comment needs to explain why this one spot is still handled by hand.

Code reached from inside the web engine cannot let an exception pass through. Those callbacks need their own `ReportEscaping` wrapping. The test mains should also construct `TApplication`, so that reporting behaves as it does in the program. A test should hold Recent.cache under `BEGIN EXCLUSIVE`, click a recent panel, and check for a Critical "Folionest" box containing "Error [5]:". After the lock is released, the same click should open the book.